When the host runs its timer on the audio timeline, the timer ticks only after the whole block has been processed. A tick that falls partway through a block therefore sees audio past its moment, and whatever it changes only takes effect from the next block. Offline renders then depend on the block size: the same session rendered with different buffer sizes can differ. Each tick should land at its exact sample position, seeing only the audio before it and affecting everything after it, whatever the block size.

Right now process hands the whole buffer to proc->processBlock in one call. Then, if timerOnAudioTimeline is set, it adds n to timelineSamples and fires tickTimer for every tick k where (k) * sampleRate <= timelineSamples * 20. The counting itself is sound, since it is done in whole samples from the start, so there is no drift. But every tick that falls inside a block runs after all of that block's audio. Where a tick lands relative to the audio it affects is decided by the block boundaries, not by the 50 ms grid. The fix I want is to cut the block at tick boundaries: process up to the next due sample, fire the tick, then carry on.

To do that I move the tick formula into a helper, nextTickSample. It returns the first whole sample s with k * rate <= 20 * s. It starts from a floor and steps up while the inequality fails, so floating-point error in the division can't put a tick early. The loop over sections clamps each step to at least one sample so it always makes progress, and it still drains the while-loop in case several ticks share a sample. The non-timeline path keeps a single call covering the whole block. Each section is an AudioBuffer view built over the existing write pointers with a start offset, so nothing is copied. I take the processor's callback lock around each processBlock call and clear midi before each one. The meter read and reportLatency stay after the loop.

A test should render the same input at several block sizes, including ones smaller than a tick and ones spanning several ticks, with a timer that changes a parameter. The outputs should match sample for sample, and the ticks should fire at the exact sample positions the formula predicts.